The invoice hash we put in signed e-invoices has to be the SHA-256 of the document's C14N 1.1 canonical form, leaving out the UBL extensions, the QR document reference and the cac:Signature element. Our writer's escaping and attribute order differ from canonical output, so the hash can disagree with what a validator computes from the same file. The signed document we hand out should be exactly the one the hash was taken over, with only the signature block and QR filled in. No other byte should change.

Today sign() builds the document once with empty SignatureParts and hashes it through invoiceHash. After signing and building the QR, it calls ublXml a second time with the filled parts to get the final XML. The writer's escaped() helper is not what C14N produces. It writes &quot; inside text content, where C14N leaves the quote alone. It writes a carriage return as &#13; where C14N writes &#xD;. Tab and line feed inside attribute values are not escaped at all, though C14N writes them as character references. The scheme attributes on cbc:ID are written schemeID first, then schemeAgencyID. C14N sorts attributes, so it puts schemeAgencyID first. Whatever invoiceHash does to cut out the excluded parts, it probably does not fix these, so the hash can drift from what a validator computes.

Rather than write a general canonicalizer, I want the writer to emit canonical form directly. Then the canonical form of the document, less the excluded elements, is just the text itself with the XML declaration dropped and the three elements cut out. That takes two escaping functions, one for text and one for attributes. Text escapes &, < and >, writes a carriage return as &#xD;, and drops other control characters except tab and line feed. Attributes escape &, <, ", tab, line feed and carriage return, and drop any other control character. The scheme attributes also have to be reordered. The root's namespace declarations (xmlns, then cac, cbc, ext) are already in canonical order. I still need to confirm that the Writer never emits an empty-element tag outside the signature block, since C14N expands those.

To cut out the elements I need their byte bounds. The Writer can report where the next element starts after its indentation, 4 × level past the current end. It can also report where the last one ended, one byte before its trailing line feed. Everything is offset by the declaration's length. The indentation and line feeds around each element stay in the canonical text, as the whitespace nodes C14N keeps when an element is excluded. writeUbl records the extensions, qr and signature ranges. canonical() joins the four remaining pieces, starting after the declaration. I'll move the QR reference into its own helper so it can be written again on its own.

For the final document I won't call ublXml a second time. Splicing is better: the signature block and the QR reference are each written at level 1 into a fresh Writer, with the leading indentation and trailing line feed trimmed. They replace the old ranges, and every other byte stays the one that was hashed. cac:Signature never changes, so it stays as is. I'll keep ublXml as a thin wrapper over writeUbl for existing callers. In sign(), the document is written once, the hash is sha256(doc.canonical()), and out.xml comes from doc.withSignature(parts).

Edge cases include values with &, <, >, quotes, tabs, CR or LF, both in text and in the currencyID attribute. Another is the range arithmetic when the extensions element is the root's first child. The splice only works if the elements nest at level 1, which matches where they are opened today.

Tests should check that canonical() equals the output of a real C14N 1.1 run over the document with the three elements removed, for data that includes awkward characters. They should also check that withSignature() matches ublXml with the same parts. Finally, apart from the replaced ranges, the signed XML should be identical to the unsigned one.